Reading a key from an INI file that doesn't exist is slow. Today the reader retries the open several times with a pause between attempts, whatever the reason it failed. Waiting only helps when another process briefly holds the file. A missing file, or one in a missing folder, will not appear by waiting. That reader should get the default value at once, with no sleeps.

In CIniClass::ReadWholeFile the loop calls handle.Open up to kOpenTries times and sleeps kRetryPause after every failed attempt, without looking at why the open failed. So a lookup against a file that is not there pays every pause before returning false, and the caller falls back to the default. The retry only makes sense when another process has the file open. I want the loop to keep retrying in that case and to give up on the first failure of any other kind.

CFile::Open can fill in a CFileException, so I pass one in on each attempt and read m_lOsError. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the loop sleeps and tries again as before. Any other error returns false at once. Checking against a short list of busy errors is better than checking for file-not-found, because a missing folder gives a different error, and so do other lasting failures. This needs includes for CFileException and the Errors header.

The test should run ReadKey against both a missing file and a file inside a missing folder under a manual clock. It should check that the default comes back and that SleepCalls stays at zero.